When the studio sends a full frame, each mesh carries its own triangle list as 32-bit indices. This holds even when several meshes are copies with identical faces, and even when a mesh is small enough that 16-bit indices would do. On scenes with many copies, or many small meshes, the frame is much bigger than it needs to be, and that slows live steps and reloads. Meshes of one topology should share a single triangle list in the frame, and small meshes should send their indices at half the size. The page must still be able to read them.

Today `frame_encoder::encode` calls `triangles(d)` for every whole mesh. That fans each face into a fresh `std::vector<uint32_t>` and appends it to the blob, recording its offset under "triangles" and a third of its length under "triangle_count". Two grids built the same way therefore put the same index run into the blob twice, each at four bytes per index. Positions differ between copies, but faces often do not.

I'll make `triangles` a template on the index type. When a mesh has at most 65,536 vertices it uses uint16_t, otherwise uint32_t. The width goes into the mesh entry as "index_bytes" so the page knows how to read the blob; the page's reader will need a matching change. For sharing, I keep a list of the nodes already sent whole in this frame. A new mesh matches an earlier one when it has the same vertex count and equal faces. On a match it copies that mesh's "triangles", "triangle_count" and "index_bytes" from the earlier JSON entry and appends no new triangles. The vertex count has to match because `triangles` leaves out out-of-range indices, so equal faces over different counts could fan differently. The list is scoped to one frame, since a later frame's blob is separate. A linear scan is fine for now, though many whole meshes in one frame would make it quadratic.

The test should build two 2×1 grids and a 1×2 grid. The two 2×1 grids have the same vertex count and faces. The 1×2 grid has as many vertices but different faces. One vertex of the second 2×1 grid is moved so that positions differ. The test then checks that the matching grids share a triangles offset, that the other grid does not, and that "index_bytes" is 2. It also reads the shared run back as uint16 and compares the first quad's fan with the first grid's faces.